A stream that keeps a tape of the station can only play live or stop. A caller cannot step back into what the tape holds, skip forward, return to live, or ask how far behind live playback is. The public API needs to offer timeshift on taped streams so players can pause and rewind live radio.

The public API file has channelPlay, channelStop and channelPause. Each looks up the handle and reports through succeed() or fail(ErrorCode). The Stream class now has seekBy, goLive and timeshiftPosition, and the header declares channelSeek, channelGoLive and channelGetTimeshift with the TimeshiftPosition struct. What is missing is the thin entry points that connect the two. I follow the existing pattern: lookup returns false for a bad handle, and the ErrorCode from the stream is mapped to succeed or fail, so NotAvailable reaches the caller through the usual error slot. I don't duplicate the tape checks here, because the stream owns that logic.

Two things I do guard at this layer. The first is a non-finite seek amount, which I reject with BadParameter before it can reach frame arithmetic. The second is a null position pointer. channelGetTimeshift succeeds even without a tape and leaves available false, which matches the header. Tests should pin down BadHandle on a freed handle, BadParameter for NaN, infinity and a null pointer, NotAvailable from a seek on an untaped stream, and available being false there.